Several test fixtures fill the login record by hand. Each repeats the same run of logrec::writeText calls, including the default SYSDBA database user. This is noisy and easy to get wrong. Each fixture should instead state only the fields it cares about, with the usual defaults filled in.

Today the fixture's start() calls NewLoginRecord and then writes DbPath, DbUser ("SYSDBA"), UserName, LoginName and Role one by one into rec->data(). The list, ranking and browse fixtures do the same, and only the values differ. The two-station test also writes DbPassword and takes DbUser from the environment. So a shared helper has to let callers override the database user and password, while the plain fixtures fall back to SYSDBA. I'll use a test-side helper, zvtest::FillLoginRecord, that takes designated-initializer fields. That keeps each call site readable and names every value. Positional arguments would be easy to swap between userName and loginName.

The helper lives in a header that replaces the LoginCall.h include in each test file. Each file has to switch its include, and the helper must still build the record through the library's own path. startWithRecord() stays as it is. The existing tests should pass unchanged, which pins down that the defaults match what was written before.